A job whose model frame ("polyCs_x" .. "polyCs_z") has a zero-length axis or two parallel axes fails today with only a bare "333,polyCs" message that names no file, line, key or cause. Such a frame should be refused while the job is read, with the file, line and key named, like the NC and tool frames already are. A left-handed model frame, which would mirror the part, should be refused the same way.

Today the model frame axes go unchecked until cyc3dBeginRun calls cyc3dSetMeshFrame. When the axes are linearly dependent, that call sends kCyc3dMsgSingularFrame (333) with the bare argument "polyCs" and returns -1. The user learns neither which key is wrong nor where it sits. The NC and tool frames are already checked in jobCheckPcfPlacement through jobCheckPcfFrame, which reports zero, parallel and left-handed axes and non-unit lengths. So the fix is to pass the polyCs keys through that same routine, with no fallback frame. I won't write a second validator inside cyc3dSetMeshFrame. The 333 stays in place as a net for callers that set the frame directly.

The header comment on cyc3dSetMeshFrame needs to say this, and so does the placement documentation in the job header, including its departure note. Tests should cover polyCs_x at zero length, polyCs_y parallel to the default x, and a left-handed z, each giving message 1001 at the right line. A non-unit polyCs_x should give the 1195 "taken as" note. A polyCs frame written in a ".CFG" job probably has no counterpart, which still needs a look.